The Duplicates page is welded to the main window. It reaches straight into TMain_f for status panels, the info bar, the side panel, colour combos, the work window and the cancel flag. It also parks its own state on the window: the active-filter flag, the marked count and size, the orphans option and the empty-folders list. The window in turn calls back into the page through ad-hoc hooks. This makes the page hard to test alone and the window hard to change. I want the page to be a self-contained tool page that talks to the shell only through a narrow service interface. Behaviour must stay the same, and a failed save of the lists should at least be logged.

Right now DuplicatesPage is a QObject parented to TMain_f and keeps a main_ pointer that it uses everywhere. It builds its layout into main_->tabSheets[TMain_f::Duplicates]. It writes main_->statusPanels, tbInfoText, pnlImage, lblWarning, tbInfo and pnlHidden directly. It reads cbColor1, cbColor2 and rgHighlight to style the clone list. It drives the global Work_f window for busy feedback. Cancelling a scan goes through main_->CancelDuplicateSearch, which the cancel button sets, an event filter on the window's close sets, and the page resets afterwards. The page's own data lives on the window: ActiveFilters, fItemsCount, fItemsSize, fRemoveOrphans and FoldersList. In the other direction, the window reaches back through hooks.duplicateRowCount and hooks.openLastDuplicateList.

The fix is to make the page a ui::ToolPage built against ui::ShellServices, which TMain_f now implements. The page becomes its own sheet widget, so buildPage lays out on this. Every window access becomes a host() call: setStatusText, setInfoText, setWarningVisible, setInfoBarVisible, showSidePanel, splitViewOpen, sidePanelVisible, dialogs(), window(), busyLocks(), closingSteps(), listLook() and showPage. The five state fields move into the page header, since nobody else owns them. The hooks turn into overrides. entered() opens the last list when loadListsAtStart is set and the list is empty, then shows the Filters side panel if there are rows. infoText() rebuilds the marked-files sentence. sidePanel() reports Filters when rows exist. optionsChanged() replaces the three combo connections and the afterRestore push.

Busy feedback and cancelling both go through ui::BusyJob instead of Work_f and a shared flag. In ExecuteSearchForDuplicates I hold the job in a std::optional so I can reset it at a chosen point. That point is before Analyze is re-enabled, so the busy window's locks are back before the buttons come back. The old scanning_ bool becomes the scanJob_ pointer. A small RAII ScanMark clears that pointer on any way out of the function, so an exception from the scan can't leave the page thinking a scan is running. btnDupScanCancelClick sets the job's text and calls cancel() on it. PageScanObserver now takes the job, checks job_.cancelled(), and hands its event throttling to job_.letEventsRun. The close-event filter goes away. I'm assuming the shell or BusyJob cancels running jobs when the window closes; that needs confirming so closing mid-scan still ends the scan and does not wait for it. The local WaitCursor struct becomes ui::WaitCursor.

OpenSavedCloneList used to close Work_f in the NotFound and Damaged branches and then once more at the end, resetting its label. With an optional job, the NotFound and Damaged branches reset it before showing a dialog, and the success path lets it go at scope end. SaveCloneLists and the closing step now check the SaveOutcome. On failure they log through platform::debugLog and still show nothing to the user, as before.

The companion menu file needs the same treatment. The menu owner is host().window(). The orphans toggle uses the page's own fRemoveOrphans. Open and reveal wrap their work in a scoped BusyJob. Properties goes through host().dialogs(), and Find Files goes through host().showPage. TMain_f drops the moved fields, the hooks and CancelDuplicateSearch. Whoever constructs the page has to register it with the host, and that wiring needs a look too.

Tests should cover several things. Cancelling mid-scan clears the result and leaves the idle status text. After a scan, whether finished or cancelled, Analyze is enabled again and no busy lock is held. A second ExecuteSearchForDuplicates during a scan is ignored. infoText is empty with no rows or zero size. sidePanel is empty when there are no rows. entered auto-opens only when loadListsAtStart is set and the list is empty. optionsChanged re-reads listLook.